Each command word's behaviour is written out separately in several places. The interpreter has its own switch. The stage timeline has another switch choosing which words run and with what context. The checker hard-codes which words a stage event runs, which parameters each word reads, and which words take none. Adding or changing a word means editing all of these by hand, and they can drift apart without anything noticing. I want every command word to be defined once, so that the interpreter, the timeline, the parser and the checker all agree by construction. A test should catch any word left incomplete.

Today the interpreter's runCommand is a file-local switch over CommandWord. Spawn calls spawnCommand with the running Actor as origin. Trigger calls triggerCommand. Reload sets the context player's shotCooldown from each "time" parameter, after a bounds check on the context. Boss calls bossCommand. Alter and selfmodify both call alterActor. Reflx and refly mirror the angle, remove clears the Actor, and Unknown does nothing. The timeline runs a second switch over spawn, trigger and boss, and the checker has a third and fourth. Nothing ties these together, so the compiler cannot tell me when one of them forgets a word.

The project now has a central table of command words in defs/command_words.h, with rows carrying spelling, alias, reader, own reads and stage rule. My part in this file is the behaviour column: one handler per word. I can't put function pointers into that header without making the defs layer depend on actors and the game state, so the handlers stay here. Each arm of the switch becomes a small function with a common signature, CommandHandler, taking the running Actor, the Command and the context. They go into a constexpr std::array sized by commandwords::count, in enum order. Each entry pairs the word with its handler, so a misordering is detectable.

I considered keeping the switch and just adding a default. That would not give the table test anything to ask, and it would not let the timeline reuse the exact same behaviour. A function-pointer table indexed by the enum does both. A constexpr check, handlersComplete, walks the array. It requires that entry i names CommandWord i and has a non-null function, and a static_assert fails the build otherwise. Because the array size is fixed to the word count, a word added to the enum and the definitions table without a handler here breaks the build. That is the drift I want to stop.

runCommand leaves the anonymous namespace and is declared in the script header alongside commandHandler. That way the timeline can call it with its origin and stageContext(rule) instead of duplicating the spawn, trigger and boss calls. commandHandler returns null for anything outside the table, such as Count_ or a bad cast. runCommand then simply does nothing, which keeps the old "unknown does nothing" behaviour for out-of-range values. The in-range Unknown still maps to runNothing. Behaviour must stay identical: the same constants for reflx and refly, the same context guard in reload, alter and selfmodify sharing one handler, and spawn still passing the running Actor without copying it.

Elsewhere, the timeline loop uses the row's stage rule and runCommand. The checker reads the reader, own reads and stage list from the row, and its "stage events run only …" message is built from the table rather than a fixed string. The header comments for runTimelineFrame and the new declarations need updating. This file needs the command_words include and array.

Tests should pin a few things. Every word from 0 to count has a non-null handler, its row names that word, and its stage rule is set. commandHandler(Count_) is null. The parser's spellings and aliases match the table in order. The checker's stage-word list comes out as spawn, trigger and boss for the current table. The existing execution tests should keep passing unchanged.